A screen-reader user who presses annunciate never hears what came back from the rig. The heard line can't be reached with Tab, and it carries a fixed name. Each hearing's outcome should be spoken once, and the line should be reachable by Tab, just before Take, and named by what it says.

Today the HeardLine constructor gives the label a fixed accessible name, "Heard from the rig". Each call to show sets the text and copies it into the accessible description. A reader therefore announces the same unchanging name and speaks nothing when a hearing finishes. The label also isn't in the tab order, so the user can't go back to it.

I'll give the label a Tab focus policy and make its accessible name track its text. I'll only set the name when it actually differs, so that focused readers speak a real change and nothing else. The description becomes a fixed explanation of the line. Readers speak a name change only on the focused control, so when the line isn't focused, a hearing's outcome should go to the panel's announcer. Only outcomes should do this: the failure, the record moving, a record that is no frequency, and the verdict. Waiting texts should not. So show gets a news flag that defaults to false, and the call sites for outcomes pass true. A test should check that the label has a Tab focus policy, that the next widget in the focus chain is TakeRig, and that the accessible name equals the annunciated line.